Running tintenfunkel with --help prints a usage line with a literal "<executable_name>" placeholder instead of the program's name. The library location is also looked up, and settings read, before any Qt application object exists, for both --version and a normal start. That is probably fragile, since parts of Qt expect an application to exist by then. I want the help text to name the program properly, and the library lookup to run with an application in place. --version must keep working where there is no display, such as on a server or over ssh.

Today main parses the command line first. The switch prints help to stdout and returns 0, or prints the refusal to stderr and returns the exit code. For ShowVersion and Start it falls through. Then it builds QSettings and calls librarylocation::locate. For ShowVersion it prints the version and the library location and returns without ever creating an application. Only on a normal start does it construct the QApplication, and only after the settings and the location lookup have already run.

Two things follow from that ordering. QCommandLineParser::helpText names the program from the application object. With none alive it puts a literal "<executable_name>" into the usage text. The settings and location code also run with no application object. Anything in there that asks QCoreApplication for paths or names probably gets warnings or empty answers. So I want an application object to exist before the settings are read, on both paths that need them.

I can't simply move QApplication above the settings for everyone. A QApplication needs a display, and --version should work on a headless server or over ssh. So I create a QCoreApplication when only the version is wanted and a QApplication otherwise. Both go behind one std::unique_ptr<QCoreApplication>, which needs the <memory> header. The later code then uses the pointer: the programEnded connection goes to QCoreApplication::quit on app.get(), and the function ends with app->exec(). Help and refusal still return before any application is made, so their text can't depend on one. The parser therefore swaps the placeholder for "tintenfunkel" itself. I also fold those two early exits into one branch that picks stdout when exitCode() is 0 and stderr otherwise. This keeps help on stdout only if ShowHelp's exit code is 0, which I should confirm.

Tests should pin down that the help text contains "tintenfunkel" and no "<executable_name>". Help should still go to stdout with status 0, and a refusal to stderr with its non-zero code. A run with --version and no display available should succeed and print the version line.